The main window has grown too large and its menus are defined in two places. The popup menus build all their items with captions, names and checkable state in one place. The window then wires each item to its handler somewhere else, so adding or moving an item means editing both places and keeping them in step. The information and forfait zones also rebuild all their labels on every refresh, even when nothing has changed. The goal is for each menu item to be declared once, together with what it does, and for each zone to redraw only when its content actually changes. Menu names, order, separators and checkable states must stay exactly as they are today.

Today the `MenusTForm1` constructor creates every menu and fills it. A local `action` helper adds each item, sets its object name and checkable flag, and stores the pointer in a member. Separators are inserted by hand, and `Seconnecter1` is disabled on the spot. None of these items is connected to anything there; the window does that later. The table of what exists and the table of what it does are therefore split, and nothing ties a caption to its handler. I want the constructor to make only the empty menus. That covers `PopupMenu1` to `PopupMenu6` and the `Seconnecter1_sous_menu` submenu, and `setToolTipsVisible` stays on `PopupMenu2`. The window will then describe each menu as rows of a table.

Each row carries five things: a pointer-to-member saying which `QAction*` field receives the item, the established object name, the caption, a callable to run, and a small bit set. In that bit set, `cochable` makes the item checkable and `separe` puts a separator before it. One method walks the rows in order, so the existing layout is reproduced by flagging the item that follows each separator. In `PopupMenu2` that means `Seconnecter1`, `Email1`, `reduir` and `Fermer1`. In `PopupMenu1` it means `deuxdeci`. A row with an empty callable gets no connection; that is the case for an item the model switches off. Non-empty ones connect `triggered` with the stored parent as the context object, so the connection ends with the window. I keep that parent in `parent_`. I prefer this to the obvious alternative of keeping the constructor as is and connecting by member name in the window. The alternative would leave the split in place, and a missed connection would fail silently.

One edge case is the disabled start of `Seconnecter1`. The constructor no longer calls `setEnabled(false)`, so I need to check whether the menu model's `appliquer` sets the enabled state before the menu can first be shown. If it doesn't, the window's row setup has to do it.

For the zones, `ZoneInformation::appliquer` and `ZoneDuForfait::appliquer` each get an `std::optional` of what they last applied. They compare against it and return early when it is equal. The first call always goes through because the optional starts empty. This needs `operator==` on `ZoneInformationTarif` and `ZoneForfait`, which probably has to be defaulted if it doesn't exist yet. The information zone also takes over the `Image14` holiday indicator with its tooltip and the `Panel13` total label. I pass it the whole `ModeleTForm1` plus the label text. Those three writes must happen before the early return, because they don't belong to the tariff zone. Switching between TTC and HT changes `Panel13` while the tariff stays the same, and that update must not be skipped.

Other code has to change with this. The window no longer uses `texte` directly for those fields. It must build the menu tables and call the new fill method for each menu. The dialog-related code in the window is moving into a separate helper class at the same time, so the public click methods such as `afficheurClick` go away from its header. Any other callers of the old one-argument `ZoneInformation::appliquer` need a look.

A test should check the following:
- For every menu: object names, item order, separator positions and checkable flags match the previous layout.
- Triggering an item runs its handler exactly once.
- A row with no handler has no connection.
- Applying an identical model twice does not rewrite the zone labels.
- Changing only the total label still updates `Panel13` when the tariff zone is unchanged.